The new diffusers cache helper, and probably other helpers, need a few small shared pieces that the toolkit header lacks today. One is turning per-step on/off flags into a Python list of 0s and 1s. Another is reading a keyword argument and falling back to the object's attribute of the same name when the keyword is absent. Without them, each extension module repeats this boilerplate.

The header already offers `kw_get`, which returns a borrowed handle from the kwargs dict or an empty handle when the key is missing. A "keyword overrides attribute" lookup is only a few lines built on it. I add an inline `kw_or_attr` next to it. It returns a new owned object, either a borrowed-to-owned reference of the found value or `self.attr(key)`, so callers never hold a dangling borrowed handle. It uses presence, not None-ness, so an explicit `key=None` still wins over the attribute.

For the flags I declare `flags_to_list(const std::vector<char>&)` here and define it in the implementation file with cached 0/1 ints. Probably char rather than bool avoids vector<bool>. That needs `<vector>` in the header. Tests should pin that the output is exact ints 0 and 1 in order, that an empty vector gives an empty list, and that a keyword present as None overrides the attribute.